When no authorization response arrives, on either the Datawire or the dial path, the monitor note glues the outcome detail onto the message with two hard-coded spaces. Other monitor events format their detail a different way. These notes should use that same detail formatting, so monitor output stays consistent.

Today, when a Datawire reply carries an error, DatawireSend builds its own note string: NoAuthResponseText(false), then two spaces, then AuthOutcomeDetail(t). DialPath does the same with NoAuthResponseText(true) when the status is neither approved nor declined. PostActivityEnd, on the approved/declined branch, takes the detail separately and joins it with WithDetail. So the no-response notes and the activity-end lines format their detail differently, and the separator is duplicated at each call site. I'm giving PostNote an optional detail parameter, defaulting to empty, that goes through WithDetail, the same way PostActivityEnd works. Both call sites then pass the text and detail separately.

The default keeps any other single-argument PostNote callers compiling; those still need a look. The edge case is an empty detail. The note should then probably be the bare text with no trailing separator, though that depends on how WithDetail handles empty input, which I should confirm. A test should check that a no-response note reads exactly like WithDetail's output for the same text and detail, on both the Datawire and the dial path.